When the read-ahead loads a batch of assets whose identifiers are far apart, as with assets taken by reference, it selects every asset between the lowest and highest identifier. That reads many rows nobody asked for, which wastes time and memory. A scattered batch should read only its own assets' rows. Assets lying between them should stay uncovered.

Today cVK_Prechargement::Charger takes the minimum and maximum of the identifiers and builds one " BETWEEN low AND high" condition. It uses that condition for the VKB rows and for the VKC component join. That works when the batch is dense. When it is sparse, every asset in the gap is read too. I'll put the choice into a small helper. It keeps the range scan when the span is less than twice the batch size, because one range scan is cheaper there. Otherwise it emits an IN list of the identifiers, sorted and deduplicated. The database accepts at most 1,500 values in a list, so any batch larger than that falls back to BETWEEN instead of being split into several queries. The IN list is joined with fmt::join, which needs fmt/ranges.h included.

The test should load a scattered batch given out of order, including one identifier with no asset. It checks that only a few statements run. It checks that the requested assets can be taken and that the asset in between cannot. It also checks that the missing identifier still gets a prepared, empty dataset, so a caller finds "nothing" without going back to the database.